When an archive holds tables whose names differ only in ASCII case, such as "Addr" and "ADDR", SQLite treats them as the same view name. Pulling the second table silently replaces the first table's view, so the first table can no longer be queried by name. Every table should keep a view of its own. A view's name should never change once it is given, and a table named after one of the archive's own tables must still be reachable. Separately, reading a stored version back piece by piece should not take and drop the database lock for every piece.

Today MakeView builds the view name from the table name alone. It uses "table" when the name is empty and adds " (table)" when the folded name is one of the archive's own (pulls, tables, fields, cells and so on) or starts with "sqlite_". It then runs DROP VIEW IF EXISTS and CREATE VIEW under that name. SQLite compares identifiers without regard to ASCII case. So after "Addr" is pulled, pulling "ADDR" drops the "Addr" view and puts ADDR's view in its place, and "Addr" loses its view. Nothing in the current naming looks at any table other than the one being pulled, so it cannot notice the clash.

The name has to depend on the other tables in the archive, and it has to be stable. I will work the names out from the pulls table, taking each distinct name in the order it was first pulled (grouped by name, ordered by min(id)). I start from the set of our own names, already folded. For each table I form the base as before, then add " (2)", " (3)" and so on while the folded candidate is taken. I mark it taken and stop when I reach the table being pulled. Because earlier tables are always walked first and in the same order, a table that came first keeps its bare name for good. A later pull of "Addr" keeps resolving to "Addr", not to a new number. A second idea would be to record the chosen view name in a column. But deriving it from pulls needs no schema change, and the order by first id is already fixed by the data. The cost is a pass over the distinct names on each pull, which should be small.

Edge cases matter here. A table literally named "pulls (table)" pulled after "pulls" collides with the decorated name and should get " (2)". The taken set covers that, because it holds every view name already given, not just the bases. Folded presumably folds only ASCII, which matches SQLite's rule, so 住所録 and other non-ASCII names are unaffected. The walk only finds the table if its pull is already recorded. MakeView probably runs after that insert, but I should check. If the name is never reached, the step ends with SQLITE_DONE, and I route that through Fail so the caller sees an error rather than an empty view name.

The second problem is in ArchiveVersionStream and ArchiveVersion. In autocommit mode every statement that reads a piece takes the file's shared lock and drops it again, which adds overhead. It also lets a writer slip in between pieces of one version. I will open one read transaction for the whole read, but only when sqlite3_get_autocommit says none is open, so I never nest inside a caller's transaction. The stream keeps a flag saying it began one, and ClosePieces commits when the flag is set. ArchiveVersion commits after Finish.

This has a knock-on effect on failure paths. The early return in ArchiveVersionStream currently just deletes the stream. It must go through ClosePieces instead, or the transaction would stay open on the connection. I also need to check what happens after fopencookie if it fails, since that path should close the stream the same way.

For tests, I extend the view-naming test. It makes variants of the sample named Addr, ADDR, pulls and Addr again, and adds them in one archive call. Then it checks that 住所録 still has one version, Addr has two (the later Addr joined the first, not a new view), ADDR appears as "ADDR (2)" with one, and pulls appears as "pulls (table)" with one. The existing export tests still cover reading versions back through both paths.